When a table list's query cannot be opened (for example, because the underlying view is gone), the list window still opens, empty, after the error message. An empty grid looks like a table that has no rows. On failure, the window should close after the error, and other open windows should stay.

Right now Form_Load asks Deschide_Lista_Fereastra for the recordset. On failure it calls Arata_Eroare_Baza and carries on: it sets up the grid, skips the bind because m_rs is not open, and sizes the window. The user sees an empty list under the title, and that reads as "zero rows" when it really means "could not read". If a list was already showing, it probably gets replaced by this empty one.

I'll make the failure branch show the message, call ui::Forms::unload(this), and return before any grid setup. With that early exit, m_rs is always assigned when we reach the bind, so I can drop the isOpen guard. I'm assuming a successful result means the recordset is open; that still needs a look. Frm_Creare_Firma follows the same pattern on a missing row. The test should drop the view, open Tari_UE after Tari, and check three things: Frm_Lista_tabele is not loaded, exactly one EROARE message appears, and Frm_INTRASTAT stays loaded.